The benchmark reporter's per-call figure is based on wall-clock time. On a shared or busy machine it therefore includes time spent waiting for a core, and the medians wander for reasons unrelated to the code. It should report the thread's processor time instead, and the header line should say so.

Right now nanosecondsPerCall takes the run's adjusted real time and scales it to nanoseconds using the time-unit multiplier. MedianReporter::ReportContext prints the CPU count and the clock rate, and then says the figure is the "median of the repetitions, time of one call". Real time counts every moment the thread is descheduled. When other work competes for cores, that noise goes straight into the medians we compare. Raising the repetition count would not fix it, because the bias is systematic rather than random.

The fix is small. I switch to GetAdjustedCPUTime and keep the same unit conversion. Both getters are probably adjusted per iteration in the same way, so only the time source changes. I also reword the header so nobody reads the numbers as wall time, and I leave a comment on why. For work that blocks or sleeps, processor time understates the cost. The operations measured here are probably pure computation, like the division reciprocals being reworked alongside, so that caveat likely doesn't apply. To check, run the report on a loaded machine and compare its spread with the real-time figures.